Saving a document always writes CR LF, so a file whose lines all end in a lone LF gets every line end rewritten on save. Files should keep their line-end style, and the status bar should show the encoding and line ends in use.

Today the buffer stores text with CR LF whatever the file had, and WriteTo writes buffer_.Text() unchanged. An LF-only file therefore comes back as CR LF, which dirties version control and other tools. The fix is to remember a line-end style on Document. Reading sets it from the raw bytes: LF only when every end is a lone LF, CR LF when any CR appears (mixed ends, a lone CR) or there are no line ends at all. Writing converts the stored CR LF to that style. I'm not changing the buffer's storage, because the normalizing rules elsewhere depend on CR LF. The style has to be reset in more than one place. OpenFile on a missing file and AdoptNewDocument both go to CR LF. Save As keeps the style. A reload or dropped file takes the new file's style.

The header needs the line_ends include, a SetLineEnds helper and a ShowFormat helper. ShowFormat calls a new Prompts::ShowFormat that puts "Shift_JIS LF" or "Shift_JIS CRLF" in the status bar. The constructor calls it so the panel is filled from the start. Every Prompts implementation, including test doubles, needs the override. The line-end tests should cover these cases:
- LF-only files, with and without a final line end
- mixed ends becoming CR LF
- a final lone CR forcing CR LF
- no line end, and invalid bytes with LF

One sequence test should also check that the format follows open, Save As, reload, drop and New.